In the text view, only the movement keys of the view's accelerator table reach a handler today. F3 (Find Next), Shift+F3 (Find Previous) and the bookmark keys do nothing when the view has focus, and their menu items never get their enabled state from the view. The view should repeat the last search forwards and backwards from these keys. It should also toggle, visit and clear numbered and plain bookmarks, and it should report the enabled state of those commands. Then the keyboard and the menus behave as users expect from an editor.

Right now the view's command map, kViewCommands, holds 26 entries, all movement keys and their Shift forms. None of them has an update handler. RouteCommand and RouteCommandUI only consult that table, so any other id from accelerator table 22901 falls through unhandled. The repeat-search ids used to live only in the application's resource id header. I am moving ID_EDIT_REPEAT and ID_EDIT_FIND_PREVIOUS into view/commandids.h so the view can name them, and the app header will re-export them with using-declarations.

Find Next and Find Previous are single fixed ids, so they go straight into the table, which grows to 28 entries. Each calls its handler, OnEditRepeat or OnEditFindPrevious, which the search file will provide. Both share OnUpdateEditRepeat for the enabled state, because each is available exactly when there is a previous search to repeat. The bookmarks are different. The numbered ones cover ranges: ID_TOGGLE_BOOKMARK0 + n and ID_GO_BOOKMARK0 + n for n from 0 to 9. Spelling out twenty near-identical lambdas in a constexpr array would be noisy, so I am chaining a range-aware RouteBookmarkCommand and RouteBookmarkCommandUI after the table lookup with ||. The table keeps priority, and the bookmark router sees only ids the table did not claim. The bookmark router must still return false for ids it does not own, so that unknown ids keep falling through as before.

Tests should pin down a few things. F3 and Shift+F3 reach their handlers. Their UI state comes from OnUpdateEditRepeat. Each end of a numbered bookmark range, 0 and 9, routes correctly. An id just past a range, or an unrelated id, returns false from both RouteCommand and RouteCommandUI.